When a POI set holds UTF-8 text, the GPI writer currently puts the raw UTF-8 bytes into the file, even though GPI files are read in a single-byte code page. Names, comments, descriptions, symbols, links, addresses and phone numbers come out garbled on the device. These texts should be converted to code page 1250 before writing, and characters that code page lacks should become "?". The 65535-byte length limit should apply to the converted text, not the UTF-8 original. The set's own name should stay unchanged. The writer's output should also read back correctly through the GPI reader.

The hook for this already exists: `convert_poiset_strings(poiset&, const code_page&)` is called on the way to writing, but its body is empty. Every waypoint string in a UTF-8 set therefore reaches the record writers as UTF-8 and is copied byte for byte. The existing code-page test shows that pass-through is correct for sets that already carry a 1252 locale. It is wrong for sets flagged `is_utf8`, because the file declares a single-byte code page. The header check in that test expects 1250.

I'll fill in the stub instead of converting later inside each record writer. Running it before any record is sized means the length check sees the converted bytes with no extra work. A description of 60000 "č" characters is 120000 UTF-8 bytes but only 60000 bytes in 1250. That text must be written whole, while 70000 characters must still be cut with the usual "longer than 65535 bytes, cut to 65535 bytes" warning. Converting inside the record writers would mean measuring twice or measuring the wrong thing. The stub probably only gets called for sets with `is_utf8`, but I still need to check the call site.

For each waypoint I convert `name`, `description`, `comment`, `symbol` and `link` through `utf8_to_codepage`, and use `field_list_to_codepage` for `address` and `phones`. A small helper handles the optional: empty stays empty. If the conversion returns nothing, the UTF-8 text is kept rather than erased, because losing a name is worse than writing odd bytes. Characters the page lacks, such as Japanese, should come back as "?" from the encoder. The euro sign should map to 0x80. The conversion replaces the waypoint strings in place, so after writing, the set holds 1250 text while `is_utf8` stays true. I leave the group name alone: the tests expect it still to be "Skály" in UTF-8 bytes, both in the set and in the file.

The encoding tests pin down the mapped bytes of a Czech name, the euro, the "??" for the unmapped description, the symbol, the link, and both field lists. They also check that the converted name and city appear in the output, that the set name and flag are untouched, and that `walk_gpi` finds no structural errors. The long-text test checks that the fitting description comes out as 60000 bytes of 0xE8, and that exactly one warning is printed, for poi 2.

Since the reader exists, I also want round-trip coverage. I'll add a `read_back` helper that calls `read_gpi_bytes` on the written bytes and asserts that no messages are produced. With 1000 camera points carrying mixed proximity, speed, comment, description, address and phone data, the test checks that the reader returns one set with the same name and count. Each waypoint should match in name, position within 1e-6, flags, proximity, speed, comment and description, compared index by index in the order the writer stored them. This relies on the writer having already sorted the set's waypoints into tree order, which is probably the case but is worth confirming.

A second round-trip test reads the same file twice and writes both results. The two outputs must be byte-identical and the same size as the original, and they must walk cleanly. That catches any nondeterminism in how read-back data feeds the area tree. The test file now needs the reader's header. A reformatting of the split "Vin\xED" "colas" literals in the older test is cosmetic only.